The parser that reads event log lines like a server would (timestamp, key, optional length-prefixed payload that may contain tabs and line breaks) exists only inside the event log file tests. The new analytics controller tests need to read the same lines from the files the controller writes. I want one shared parser for all tally tests, so every test reads the line format the same way and a format change is fixed in one place.

Today this test file defines its own Line struct and a parseLines function in an anonymous namespace. Each line is read as timestamp, tab, key, then either a line feed or a tab, a decimal payload length, a tab, exactly that many payload bytes and a line feed. An incomplete line stops the loop. A payload that is not followed by a line feed returns false at once. At the end it returns true when the caller passed a consumed pointer, and otherwise only if the whole buffer was used. The controller tests are going to need exactly this logic, and copying it would let the two copies drift apart.

So I'm moving Line and the parsing into a shared tally test support header, in a tallytest namespace. The shared parser returns the lines and reports how many bytes it used and whether it hit a malformed line. Here I keep a thin local parseLines with the old signature, so the existing call sites stay as they are. I have to keep the old return rules exactly: a malformed line is false even when consumed is asked for, a trailing partial line is accepted when consumed is passed, and without it a leftover tail means false. I still need to check that the shared version stops and flags in the same places as the old loop, including the bound that requires the line feed byte to be present after the payload. The existing event log tests should pass unchanged, and that is the check that the shared parser behaves the same.